`checkin-admin check` promises to write nothing. For Access files it does not keep that promise. After the engine's file check, the desk-table step opens the file with the normal writable open. If a write was cut off and left a journal, that open finishes the write. The check should only read, on every kind of database. A leftover Access journal should be reported, along with what undoing it would change. When the engine refuses the file outright, the output should not repeat the same complaint. When known damage stops the participant table from opening, it should not be counted as a second problem.

Today `run` treats an Access path in two steps. It calls `checkAccess`, which prints the lines of `jet::checkAccessFile` and counts those marked as problems. Then it always calls `checkDeskTable`. That function opens a `store::Connection` with plain `db.open()` whenever the path is PostgreSQL or Access. Only SQLite gets `store::sqlite::openReadOnly`. The comment at the top of the file already says SQLite is handled read-only so that a journal is not played back. The Access branch never had that care, so the desk-table step can change an Access file that the header says is never written.

The store layer is gaining a way to state the intent of an open: `OpenFor::Reading` versus `OpenFor::Writing`. It is passed through `Connection::open` and `openBackend`. For SQLite, `openBackend` maps Reading to `sqlite::openReadOnly`. For Access, it hands the purpose to `openJetBackend`, which is meant to refuse a file with a leftover journal rather than finish it. With that in place, `checkDeskTable` no longer has to decide per backend. It calls `db.open(store::OpenFor::Reading)`, and the special case for SQLite read-only goes away. I prefer this to adding a read-only Jet opener next to the SQLite one here, because the export command needs the same behaviour and should get it from the same place. The journal report itself, with what undoing would change, probably comes from the engine's check lines. Only the file's header comment says so here.

Two duplicate messages come out of this. First, if the engine refuses the file completely, the desk open can only fail again for the same reason. So `checkAccess` returns whether the file was refused, using `CheckReport::refused`, and the desk step is skipped in that case. Second, when the file check found damage and the desk open then fails with `Reason::Damaged`, reporting a second PROBLEM would double-count one fault. I record `report.problems()` before the file check and pass `problems() > before` as `damageCounted`. In that case the failure becomes an ordinary line pointing back to the damage named above. Any other reason, such as busy or replaced, is still a problem, and so is damage the file check missed. To support this, `Report` gets a `problems()` getter. The damage message in the store also changes shape, so the lead ends "beschädigt" and then gives the finding after a colon.

One edge case: a refused file with zero problem lines would report success. I'm assuming the engine always adds a problem line when it refuses, as the new comment on `checkAccess` says. That still needs a look in `jet/check.h`. The SQLite and PostgreSQL paths call `checkDeskTable` without the extra argument, so their counting is unchanged.

Tests should cover an Access file with a leftover journal: `check` must leave the file and its journal byte-identical and must report the journal. A file with known page damage should yield one PROBLEM, not two, and the non-problem desk line should appear. The existing cases that compare against mdbtools should now fail instead of skipping when `mdb-export` is missing, so they are always judged.